The line shortcuts that pre-screen input before the full regular expressions each work out for themselves which characters count as \w. The species-line and biggest-fish-line matchers each carry their own copy of the same character-class lookup. These fast paths are only correct if they agree exactly with the expressions' \w, so two copies can drift apart. I want one shared definition of "word character" for the shortcuts that mirrors the expressions. Both shortcuts must keep returning exactly what they return today.

Today `MatchSpeciesLine` and `MatchBiggestFishLine` each declare a function-local static `wordClass`, filled by `traits.lookup_classname(L"w", L"w" + 1)`, and then call `traits.isctype` against it inline. The species matcher uses it while scanning the name up to `nameEnd`, where it also accepts '.', space, '-' and digits. The biggest-fish matcher uses it while walking `speciesBegin` backwards, accepting '.' or a word character. The logic is identical in both places. The file already has small predicates next to each other for this kind of thing: `IsSpace`, which is documented as the same set as the expressions' \s, and `IsDigit`.

I'll add a sibling predicate near those that takes the traits and a character, holds the cached class mask in its own static, and answers the \w question. Both call sites then use it. A file-scope constant won't work, because the lookup needs a traits instance, so the helper has to take `traits` as an argument, just as the callers do now. One subtlety is that the static is initialised on the first call with whichever traits object arrives, and from then on the mask is fixed. That was already true per function. Now it is shared across both, which only matters if different traits instances could ever map "w" to different masks. That is probably not the case, but it is worth a quick check of how `CWordRegexTraits` is constructed.

Nothing else has to change for this. The accepted character sets in both loops stay the same apart from the word-character check now going through the helper. A test should pin down that both shortcuts still agree with the full expressions on names and species containing underscores, digits, dots, hyphens and non-ASCII letters, and that a disallowed character still yields `Shortcut::Unsure`.